Loading a stored scan is slow. Such a file runs to hundreds of thousands of lines and some two million bytes. Today each byte is pulled from the stream one at a time, and every numeric line is parsed more than once: once for its value, and again to decide whether it holds a number at all and whether that number lies beyond the range of a double. Loading should be much faster. The values read, the lines flagged as holding no number, and the handling of out-of-range numbers must all stay exactly as they are now.

Right now the header declares ParseNumber and NumberBeyondRange, and both take a const std::string&. In the scan reader, Reader::Value calls LineValue and then CheckNumber. CheckNumber calls HoldsNumber, which skips blanks, checks for a digit or for "." followed by a digit, and then calls NumberBeyondRange, which rescans the whole line. That is two or three passes over every line. Under all of it, Get fetches bytes with getc one at a time. ScanNumber also divides once per decimal place, which is probably the slowest step.

My plan has three parts. First, I add a single scan that returns the value, whether the text holds digits, and whether the number is beyond range. It takes a std::string_view, so callers can pass a slice of a buffer without copying. ParseNumber, NumberBeyondRange, HoldsNumber and Reader::Value then build on that one reading, and Reader::Int rounds Value instead of parsing the line a second time. Second, a TextFile opened with a bound is read whole into an in-memory string, and the read position is an index into it. Get, Unget, any mark-and-return logic and ReadLine all need a path that works on that buffer. Third, the reciprocal powers of ten are computed at compile time, in the same order the loop computes them now: multiply by 10, then take the reciprocal. That keeps every rounded result bit-identical. Swapping in strtod or a different multiplication scheme would be faster, but it could change the last bit of some values, so I don't want it.

There are edge cases to cover. A file can grow after its end has been seen, so filling the buffer should clear the stream's EOF state and read again, but never past read_left. A file with no bound keeps the byte-by-byte stream path. Unget on the in-memory buffer just steps the index back. The tests should check that values, including those with more decimals than the table holds and those with exponents, match the old parse exactly. They should also check that "-", ".", "-.5", "1e999" and blank lines give the same digits and beyond flags as before, and that a line holding control characters is still marked binary.